The low-level file helpers are spread over separate headers and helper code is duplicated between call sites: FileCopy keeps its own descriptor guard and write loop, and the INI code goes through Qt file classes. Gather them into one shared file-system layer, so that failures report which operation failed along with the errno, and move every caller onto it.

This file reads a modification time for DOS date packing. For a DirectoryLookup route it calls the free function LookUpRegularFile, and otherwise it opens a RegularFile and gives up when it is not open. Both come from the core RegularFile header. That header is being folded into the shared Fs helpers, so this file has to include the new FsRegularFile header and qualify both names with the Fs namespace. Leaving the old header around as a forwarding shim would keep two spellings of the same helpers alive, which defeats the consolidation.

The behaviour here should stay exactly the same: a failed lookup or an unopened file still yields nullopt. The rest of ReadModifiedTime, which reads the timestamp from status or from the open file, probably still compiles unchanged, but I need to check that the member names on Fs::RegularFile are the same as before. I also need to check that every other includer of the old header moves over. A test should cover both routes, one existing regular file and one missing path.